When a picture holds more geometry than the capture budget allows, the meta file writer overflows and the scene is rendered again with twice the budget. This repeats until it fits. It happens on every capture of the same scene, so an image map of 512 x 512 cells takes eight frames every time. A repeated or slightly moved scene should be captured in one frame. A later small picture should still start from the normal budget.

Right now BeginCapture sizes m_buffer from pointBudget times kVertexFloats and nothing else. When FinishCapture sees m_overflow, it resets the mesh, goes back to idle, and leaves the retry with twice the budget to the render context. The size a picture turned out to need is never kept. So the next capture of the same scene starts from the first budget and doubles its way up again, one frame per doubling. I want the writer itself to remember the room the last picture needed. I don't want the render context to keep a larger budget, because the test expects CaptureBudget() to return to 5000 afterwards. A budget also counts points, while what actually overflows is floats, since points can carry more than kVertexFloats each.

I'll add m_roomHint, measured in floats, and have BeginCapture allocate the larger of the budget size and that hint. On overflow I set the hint to twice the current buffer, so the retry grows even if the budget doubling alone would not be enough. On a complete capture I set it to m_used plus a quarter, to leave slack for a small camera move. Both values are capped at kMaxPointBudget times kVertexFloats so the hint never goes past what the largest budget allows. A picture that fits sets the hint to its own m_used plus a quarter. The buffer is only resized when it is too small, so BeginCapture never shrinks it. The test should capture 6000 points at 8 floats, which is too large for 5000 points at 7 floats, and check that all 6000 rects are written. Then it should capture the same scene again and check that it completes at budget 5000 with every rect present.